When a download stalls because the machine has gone offline, or because a captive portal wants a browser sign-in, the installer window shows nothing useful. The progress line keeps saying "Downloading…" with a frozen percentage, and the person cannot tell why nothing moves. The window should keep the bar at what was already fetched and replace the line with a plain explanation: that it is waiting for the network, or that they need to sign in to the network in their browser. Failure handling should also decide retry, proxy sign-in, disk full and shown-failure the same way in the window and in tavo-install.

Right now `showDownloading` always writes the "Downloading… N%" text, left-aligned, so a download held back by the network looks the same as one that is moving. The installer state already carries a network wait (none, offline, or portal). I'll add `window_texts::networkWait` to turn that into a sentence. When the text is non-empty, the label shows it centred and shimmers endlessly, starting the shimmer only if it isn't already running, because downloading states come repeatedly. I return before the percentage text, but only after the bar's max and progress are set, so the bar keeps what was fetched. When the wait ends, the normal downloading path runs again and resets the alignment to left. Whether it also stops the shimmer there still needs a look.

Failure handling is the second problem. `stateDidChange` logs every failure, and `showFailure` then checks on its own for proxy sign-in versus an install error. tavo-install duplicates that same logging and classification. Now `AttemptPolicy::failed` logs the line and returns a `FailureOutcome` (retryAutomatically, proxySignIn, diskFull, showFailure), so both front ends just switch on it. In the window, retryAutomatically returns silently. proxySignIn stops the shimmer and asks for sign-in. diskFull and showFailure both go to `showInstallError`, which already takes the disk space needed. When `attempts_` is null, nothing would log the failure, so I keep a direct `Log::error` with attempt 1 there, and the default outcome falls through to showFailure. The logging line goes out of `stateDidChange` so failures aren't logged twice.

Tests should pin several things. Offline and portal waits should each show their text, keep the bar's progress, and not restart the shimmer. A return to none should restore the percentage line. Each outcome kind should reach the right view. Each failure should be logged exactly once, including the case with no attempt policy.